A compound (OLE) document gets parsed several times over in one conversion. Recognising the file's kind parses it, the Word or Excel reader parses it, fetching summary metadata parses it, and the embedded-object pass parses it again. A stream that has to be copied out can also be copied more than once. On large legacy documents this wastes time and memory. The file should be parsed once and each such stream copied once per input.

Today CompoundStreamLoader keeps its own parse, keyed on the data pointer and size it last saw. It also keeps its own deque of stream copies, so every loader starts fresh. Separately, WordEmbeddedObjects, ExcelEmbeddedObjects, WordReader's metadata path and ContentFacts::LoadCompound each call CompoundFile::Parse on the bytes directly. The parse needs to live with the InputFile, which is the one thing all of these share. Sharing a loader would not reach the callers that never use one. So InputFile gains a const, lazily filled cache holding the parse result, its error (defaulting to "not a compound file" when Parse gives no reason), and the kept stream copies.

The cache sits behind a shared_ptr and records the bytes it was made from. A copied file made from memory owns fresh bytes, so it must not trust the original's parse; Cache() rebuilds the cache when the data pointer or size differ. The kept copies go in a deque so that references handed out stay valid as more are added. StreamView looks up the kept copy by the UTF-16 name before copying. ContentFacts still needs its raw-bytes fallback when it has no file. Tests should check that two views of one fragmented stream return the same storage, and that a copied InputFile re-parses its own bytes.